Cancelling one Speak request should stop only that request's own utterance. Today the assistant's speech can only be stopped as a whole: it ends the current utterance and drops every queued one. Take the case where a thought bubble is being read aloud and a later Speak waits behind it. Cancelling that Speak should take its own utterance off the line, while the bubble's reading goes on to the end. The speech code is also tied directly to the control class. It should be usable through a narrow interface that gives only the character and the speech events.

Right now AssistantSpeech holds a raw HelpAssistent pointer. It reaches the character through EngineOf(q) and emits q->SpeechBegin, SpeechWord, SpeechEnd and SpeechError directly. The source file also includes helpassistent_p.h, requestqueue.h and requests.h. The only stopping entry point is Stop(), which ends this assistant's utterance and drops all of its queued ones. A Speak request that gets cancelled has nothing finer to call. So if a bubble reading is on the speaker's line ahead of it, the bubble's reading, which is also in mine_, would be cut off along with it.

I want a Stop(int number) overload that ends or drops only utterance number, and only if that number is in mine_. Then the request queue's cancel path can take its own utterance off the line. The header comment needs to say who owns what. The speaker's line is the single owner of order. The request queue only decides when its Speak joins that line. This object hands utterances over and reports on them, and nothing holds them back or reorders them. That is what makes per-utterance stopping coherent. The numbers are already tracked in mine_ and begun_, and bubbleUtterance_ is set for the bubble's reading, so the overload can check membership and leave everything else alone. If a number has already ended, or belongs to another character, Stop(number) should do nothing.

While I'm here I'll decouple speech from the control class with a SpeechContext interface. It exposes Engine() and the four Raise methods, and it has a protected non-virtual destructor because it is never deleted through the interface. HelpAssistent::Private already implements RequestContext, so it can implement SpeechContext as well and forward to the signals. Link() keeps its QPointer alive guard, since a host handler behind any Raise call may delete the control. The constructor will take a reference instead of a pointer, and the forward declaration moves from HelpAssistent to CharacterEngine.

The test should open a resource, turn on bubble speaking, Think a long sentence, and then Speak. It waits until the Speak request has started, the bubble's Begin has fired, and no End has fired. Then it stops the Speak's number and checks that RequestComplete reports rsCancelled. The bubble's reading must keep going and end normally with its own End, and the cancelled text must never begin.